The updater checks each downloaded file only against the CRC-32 that the update descriptor announces. A CRC catches transmission errors, but it is a weak fingerprint of a file's content. Descriptors should be able to announce a SHA-256 for each file as well. When one is present, the downloaded file must match it or the update is refused with a clear message. Descriptors that give no SHA-256 keep working as they do now.

Today this file offers FileCrc32. It opens the path with the Fd wrapper, reads it in chunks with a retry on EINTR, feeds zlib's crc32, and throws EUpdateFileError on any failure. VerifyDownload compares that number's decimal text with entry.Crc32(). I want a companion, FileSha256, that follows the same pattern: read the whole file, throw the same error type, and return the digest as 64 lower-case hexadecimal digits. The caller can then lower-case the announced value and compare plain strings.

I use OpenSSL's EVP interface rather than the older SHA256_Init family, which recent OpenSSL deprecates. I hold the EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free so the context is freed when a read or update throws partway through. Each EVP call's return value is checked and turned into an EUpdateFileError. I size the output buffer with EVP_MAX_MD_SIZE and hex-encode exactly the length that EVP_DigestFinal_ex reports. The read loop mirrors the CRC one: a 64 KiB buffer, a retry on EINTR, and an error on any other negative read.

Several other parts have to change too. The header gets the declaration, with a note that the result is lower-case hex. In the updater, VerifyDownload skips the check when entry.Sha256() is empty, rejects an announced value that is not 64 hex digits, and compares it case-insensitively through LowerHex. The build probably needs libcrypto linked, which I still have to check. Tests should cover several cases: an empty file, a file larger than one buffer so that chunking is exercised, known digests computed independently, an output that is always 64 lower-case characters, and an EUpdateFileError for a path that cannot be opened. At the updater level, a test should show that an upper-case announced digest still matches.